Several cache lifecycle tests depend on wall-clock timing, which makes them slow and sometimes unreliable. One test sleeps for over two seconds so that files age past a one-second cleaner threshold. Another skips itself when the second launch happens not to unpack beside the first, so it can pass without checking anything. Several tests also repeat the same hand-written polling loop with its own deadline. These tests should be deterministic and fast, and they should always exercise the situation they describe instead of skipping. They should also share the harness's common way of waiting for a condition.

Today, ACleanerLeavesARunningProgramsTreeAlone starts a program and waits for its ready file. It then sleeps 2100 milliseconds so that everything under the parent is older than the cleaner's "1s" age. That costs two seconds on every run. It also ties the test to the clock, so a slow machine and a one-second boundary do not make a comfortable margin. I would rather set the age directly. I can walk the tree with a recursive directory iterator and move each entry's times back an hour through harness::age. The cleaner's age then becomes a minute, so there is a wide margin on both sides.

There is a catch: the change time cannot be set back. A plain age would probably still see the fresh ctime and treat the files as new. So the config must limit the age check to modification times, and "mM:1m" does that. The comment should explain why, so nobody later drops the field selector and wonders why nothing gets removed.

AKilledLaunchsSiblingGoesWithALaterLaunch is the larger problem. It waits for the first launch's sibling, starts a second launch, and waits for a second sibling. If that sibling never appears, it skips. That happens when the first launch finishes unpacking and publishes before the second starts, because the second then just uses the cached directory. The race lies in the test itself. To remove it, I can SIGSTOP the first launch as soon as its sibling holds data/big/1. After that it cannot finish, so the second launch finds no cached directory and has to unpack beside it. I then wait until any name other than the killed sibling appears in the parent. That name is either the second launch's sibling or, if the second has already published, its final directory; either one shows that the second launch has begun. A stopped process still dies on SIGKILL, so the existing status check of 128 + SIGKILL still holds. In place of the skip, I assert that the killed sibling has no data/last, which confirms that its unpacking really did not end.

I considered keeping the two-sibling wait and only stopping the first launch. But a fast second launch may publish before the poll ever sees its partial sibling, so that wait could time out for no real reason. Accepting either name avoids this.

The polling loops in this test and in ADeadOlderBuildsPartialTreeGoesWithANewerBuild each build a 20-second deadline from a Clock alias and sleep a millisecond between tries. The same pattern appears in other test files and in the harness's wait_until_sleeping and wait_until_taken. Moving all of them onto harness::wait_until gives one place that owns the deadline and the poll interval. With that, the Clock alias is no longer used here and can go. In the partial-tree test, the lambda sets partial and returns whether it is non-empty, and the existing ASSERT_NE on partial still reports a timeout.

The tests should pin down two things. The cleaner removes old plain files but leaves the running program's tree alone, judged by modification times alone. A killed launch's unfinished sibling survives the publishing launch. These outcomes must be reached every time, with no skip path and no fixed sleeps.